The low-level object layer cannot be built or used on its own. It reaches up into the full document class and into the stream code, for example to find which document a stream belongs to and to read a stream while parsing. Streams also keep their large data in a default temporary area instead of the one their owning store provides. I want the object layer to depend only on an abstract owner, and stream data to go to that owner's temporary space. Callers must still be able to read a value, including streams, with `SerializeObject` as before.

Today `CPDFStream` keeps a raw `CPDFDoc* m_doc`, exposed through `GetDoc`/`SetDoc` and kept apart by name from the typed mix-ins' `Doc()`. The object values code includes the document and stream headers, partly to pick an owner out of an object. Its `OwnDocOf` does a `dynamic_cast` to `CPDFStream` for `GetDoc()` and to `CPDFStructBase` for `Doc()`. The object-layer parser declares `SerializeObject`, which turns a dictionary followed by "stream" into a stream, so it has to know the stream class as well. The stream header itself pulls `huge_string.h` from the stream directory. Together this means object, stream and document all depend on each other.

The fix is to make `CPDFObjHolder` the owner type everywhere in the object and stream code, and to have streams carry the owner the same way typed values do. I derive `CPDFStream` virtually from `CPDFHolderBinding` and re-export its `Doc()`. Every owner-dependent place then reads one binding, and `OwnDocOf` can go. Whatever replaces it probably needs only a single cast to the binding, which I still need to confirm.

The base has to be virtual. A typed stream class that also mixes in the typed-struct side should end up with one binding, not two that could disagree. I considered keeping a separate pointer on the stream, but that leaves the two-name split and the special case in the values code in place.

Parsing cannot stay in the object layer if it builds streams. So the object-layer reader becomes `ParseObject` with an optional `StreamReader` callback. Without the callback it returns the dictionary and leaves the "stream" keyword unread. `SerializeObject`, with the same meaning and default crypt argument, moves into the stream header and supplies the library's stream reader. Its callers keep their name, but they may need the stream header, which still needs checking. `huge_string.h` moves under the object directory so the stream header no longer reaches sideways for it.

With an owner in hand, `Space()` returns `Doc()->Temp()`, or nullptr when the stream has no owner. `LoadData` and `SetData` build their buffers in that space. `AppendData` and `AppendRepeated` give `m_data` the space only when it has none yet, so a buffer that already has a space keeps it.

An unowned stream passes a null space. I am assuming `TempHugeString` treats null as its old default, and that needs a look. The length helpers change from `FindObj(ref, false)` to `FindLoadedObj`, and `DeclaredLength` keeps its `IsFlushing()` branch between that and `GetObj`. The accessors such as `Get_Length` and `Set_Filter` resolve through `Doc()`. I also add a `CloneAtom` override, since otherwise a stream would probably clone through the dictionary path and lose its data. Callers of `GetDoc`/`SetDoc` across the project need updating to `Doc()` and the binding setter.

Tests should pin down several things. `SerializeObject` on "<<…>> stream … endstream" should yield a `CPDFStream`, while `ParseObject` without a reader should return a plain dictionary with the input left at "stream". Data appended to a stream built with an owner should land in that owner's temporary space, and an ownerless stream should still accept data. `CloneAtom` on a stream should give a stream with equal dictionary and data. An indirect `Length` should resolve through the owner, both while flushing and while not.